Decoding base64 is slow on large inputs, such as big mail attachments. The decoder handles one character at a time and appends each output byte to the result separately. Across a message of many megabytes this cost is noticeable, at a time when other parts of mail and HTTP reading are also being tuned to avoid extra copies.

Base64Decode should run much faster on long, ordinary input. Its results must stay byte-for-byte the same for every input, including:
- line breaks and other skipped characters,
- padding,
- missing padding,
- empty text.

Today Base64Decode reserves `text.size() / 4 * 3 + 3` bytes. It then walks every character, looks it up in kDecode, skips kSkip entries, and handles kPad by ending the group. Each value is accumulated into `acc`, and the flush lambda appends up to three bytes with `out +=`. Every byte pays for a size and capacity check inside the string, and every character goes through the branches for skip and padding. Most real input is long runs of plain alphabet characters broken only by line ends, so nearly all of that per-character work is wasted.

My plan is to size the string up front to that same bound and write through a raw pointer, then cut the string to the bytes actually written at the end. The bound holds because a full group of four characters yields three bytes and a partial group yields fewer. Skipped characters only lower the count. Whenever no group is in progress (`filled == 0`), I take four characters at once. If none of their table values is negative, I combine them into 24 bits and emit three bytes. On anything else I fall back to the existing per-character path, which keeps the skip, padding and other handling exactly as it is now. The OR-and-test-sign check relies on kSkip, kPad and any other special marker in kDecode being negative. I still need to confirm that in the table. The int8 values widen to int32 with their sign, so the test works. Running the fast path only between groups keeps `acc` and `filled` consistent, and it lets a group split by a line break finish through the slow path.

Tests should compare the result with the current decoder's output on:
- empty text,
- input without line breaks,
- CRLF-wrapped lines at various widths,
- whitespace inside a group,
- one and two pad characters,
- missing padding.

They should also check that the result length is exact, with no trailing zero bytes left over from the pre-sized buffer.